Selecting a page rewrites it right away: its /Contents becomes an array of streams ending in an engine layer, even when nothing is ever drawn. A loaded document should have page 1 selected from the start. Loading and saving without drawing must leave every page's /Contents exactly as it was, a single stream or an array. Only the first drawing, or the first real use of the page's layers, should restructure the page. Untouched documents should round-trip faithfully, and drawing after loading should go to page 1.

Right now SetPage does everything eagerly. Selecting a page turns /Contents into an array that starts with a "q" stream, appends an isolated engine layer that starts with as many "Q"s as the page's streams leave open, and loads the painter. Because of that, a page with no /Contents gets an empty engine layer just for being selected. Selecting page 1 on load would therefore rewrite the first page of every loaded file. That is why the tree currently leaves no page selected, and why calls like SetPageActionMenu fail before a page is selected.

I want to split selection from preparation. SetPage will only record the page and set a pending flag. A new PrepareLayers step runs once per selection and does the array conversion and layer append. It runs on the first drawing or the first layer query. That is why LayerCount, Layer and ExtractContent stop being const: asking about layers makes them ready, the same as every other layer operation. I considered keeping LayerCount const and reporting the raw /Contents size, but then callers would see different counts before and after drawing. Readying on demand keeps a single meaning.

This SelectedPage test should pin down several things. Right after SetPage, Contents still outputs "4 0 R". LayerCount returns 3 and yields the "q", original, "Q\nQ\nQ\n" sequence. A page without /Contents still has none after selection, and drawing a rectangle creates one layer containing " re". Other tests need adjusting: the compression test must accept a single stream, and a load test should check with qpdf that page 1 survives a save unchanged while a drawing lands on page 1 and not on page 2.